Writes made through any connection the program opens (TARVO, the record windows' data controls and navigators) go unrecorded. A saved remittance therefore has no cheap way to learn which of its invoices changed since it was read. Every connection the program opens should keep the change log.

Today `state()` registers a single per-connection setup on first use of the data environment, passing `schema::useProgramViews` directly to `platform::db::setConnectionSetup`. That hook is the only place where every connection the program opens gets prepared. So it is where the change log has to be switched on too. Otherwise writes made from a record window's own connection would never be logged, and the remittance check would miss them.

I wrap both calls in one lambda taking the `SqliteDatabase&`, views first and then `schema::keepChangeLog`, instead of adding a second setter, since the hook holds one function. The run-once guard through the static bool stays as is. I include schema/ChangeLog.h and extend the comment. A read-only file must not get the log made in it. The header comment says only a writable one gets it, so I should check that `keepChangeLog` copes when the file cannot be written. Tests should pin down that writes through any connection log the touched keys, and that a read-only open still works.